Calling persisted_size on a bitmap from Python, which pickling also does, invalidates any live iterators over that bitmap, even when no compaction is requested. A plain size query should leave iteration intact. Only an optimizing or shrinking call may disturb iterators.

Right now persisted_size always goes through self.edited() before asking for the persisted size. edited() is probably the TrackedBitmap hook that marks the bitmap as modified, so any open iterators get invalidated. That makes sense when optimize or shrink is true, because compaction can restructure containers. It does not make sense for a pure sizing call with both flags false, which is what pickling does. Pickling a bitmap in the middle of an iteration currently breaks the iterator for no reason.

My fix is to pick the reference by flag. If optimize or shrink is set, I keep using self.edited(). Otherwise I use self as a plain Bitmap. I'd rather not drop edited() altogether, because compaction does mutate the bitmap. The defaults stay true, so a default call still invalidates iterators. I'll add a comment explaining the split. Tests should check three things. An iterator survives persisted_size(optimize=False, shrink=False) and pickling. It is still invalidated when either flag is true. The reported sizes are unchanged.